"Changed files only" publishing decides what to send from the published and changed marks stored in the site itself. Those marks, some left by older versions of the program, belong to no particular place. A site published to one server and then to a new server or an empty folder therefore skips pictures, linked files and background images and sounds that the new place never received, and the pages break. I want changed-only publishing to consider every file a page needs, and to leave out only what the place itself is known to hold already.

Right now the Collector constructor sets fileFlag_ and linkFlag_ from job->Mode. In pmAll both are true. In pmChangedOnly they depend on component marks. For files that means GetFilesChanged(), GetFilesPublished() != 1 or FileNameChanged(page), and for links it means GetLinksChanged() or GetLinksPublished() != 1. background() does the same with GetBgImageChanged/GetBgImagePublished and GetBgSoundChanged/GetBgSoundPublished. A file marked published with "1" and unchanged is not listed unless the page's file name changed, whatever place the job targets. These marks are global to the site, so they cannot tell one server from another or from a fresh folder.

The place already has its own record. tellNotSent checks job_->LeaveHeldFiles and job_->HeldDigest(list, name), and that is what should decide whether something is left out. So the selection becomes simple: every file and link is collected unless the mode is pmPagesOnly, and the later step that consults the place's record drops what the place holds. I considered keeping the old marks and adding the record check on top. That would still let a stale "1" hide a file the new place lacks, so the marks have to stop deciding anything here. In background() the two flags become a single `files` boolean, Mode != pmPagesOnly.

tellForeign is affected too. Today it treats a foreign background file as a failure only in pmAll. Under the new rule, changed-only also means those files should have gone, so it gets the same `files` value. A file of another computer then counts as a failure of the object in changed-only mode as well, not just as a note.

I also drop the job_->NamesOnly early returns in tellPlain, tellNotSent and tellForeign. With pages-only now collecting with the flag false, names are still assigned and reserved, and tellNotSent with a false flag reports a note rather than a failure. FirstTold still keeps each message to once per job. I still need to check who sets NamesOnly and whether any caller relies on those passes staying silent, because notes could otherwise appear twice across passes.

Edge cases: name reservation must not depend on sending. A picture that is not sent must still keep its name, so a second file with the same last segment gets photo1.png. Pages-only is now the mode that exercises this. In changed-only both files are listed, each under its own name. The other half of the work probably lives in the page writer. When exporting to a folder, it should compare the bytes actually there (for example through a digest of the placed file) rather than trust the record. For a server, the record has to stand. That needs a look alongside this.

Tests should pin down a few things. In WhatEachModeLists, mode 2 lists picture and link in every combination of old marks, while mode 0 still lists nothing. In ReservedNamesAreNotTakenByOtherFiles, pages-only sends nothing yet keeps photo.png and photo1.png apart, and changed-only lists both with the second targeting photo1.png. In PublishingFileDestinations, a link mark of "1" no longer holds back robots.txt, pic.png or doc.pdf in changed-only mode.